The main-window test setup lives only in the screenshot tests, as a private struct. That setup is scripted host and dialogs, a fixed date, and a scratch settings file with the disclaimer acknowledged. New tests of the main window, such as plan comparison and today's-dollars, need the same setup. It should be shared test support, not copied into each test.

Today the screenshot test file defines its own Shell struct. It points a ShellEnvironment at a ScriptedHost, a FixedClock set to 2026-12-12, and ScriptedDialogs. It puts kelvandrum.ini in a TempDir and writes Kelvandrum.Disclaimer/Acknowledged as true, so no disclaimer box appears. The main window is gaining a compare command and a today's-dollars setting, and tests of those will probably need the same harness. Copying the struct would let the copies drift apart. So I am moving it into the shared testing header beside ScriptedDialogs as kel::testing::TestShell. That header now also includes the clock, host, main_window, settings and temp_dir headers it needs.

The member order need not stay the same for this: every member, dir and the scripted pieces included, is built before the constructor body uses dir for settingsFile and the INI write and points env at them. In the screenshot file, a `using Shell = testing::TestShell` alias keeps the existing test body unchanged. A test should check that a window built on TestShell opens without a disclaimer prompt and sees the fixed date.